Number-to-text with decimals puts the point in the wrong place for negative, signed or width-padded values. For example, -5 with 2 decimals does not come out as "-0.05", and -2 with 1 decimal gives "-.2" even when there is room for "-0.2". The sign and any padding blanks should stay in front of the number. A result that overflows the work buffer when the point is placed should be reported as cut rather than silently wrong.

Today Op_NumToStr composes the text and then calls Text_PlacePoint(text, len, decimals). That function treats every character as a digit. With a leading '-', '+' or padding blanks, it either slides the point in among them or pads "0." in front of the sign. The later leading-zero trim only looks at text[0], so it can never drop the zero that follows a sign. Text_PlacePoint also takes no cap and returns nothing, so when padding plus zeros overflow the buffer, whole still reports a complete result.

I want to skip the blanks and one sign to find where the number begins. The point goes relative to the digits from there, written through a bounded cap that returns false when something is cut. That result gets ANDed into whole. The spare-zero trim becomes a shared helper that removes the zero right after the sign, so ".05" and "-.05" both fit. MakeText in the other caller needs the same treatment. Tests should pin down "-0.05", "+0.05", padded "   -0.5", "-.05" at width 4, and cuts past the work buffer.